The filter plugin table that the library hands to the host, with its items and drop-down option lists, can hold indeterminate bytes in the gaps between fields: after the table's flags, after a list option's value, and inside the item records. Whatever reads that memory as raw bytes, such as a byte comparison or a sanitizer run, may see garbage or get flagged. Every byte the host can reach, padding included, should be a defined zero, and the table, items and options should carry the same values and defaults as now.

Today Descriptor keeps its item records in a std::vector<ItemRecord> sized with resize. It fills each record by assigning a whole TrackItem or SelectItem temporary into the union. It fills the option lists with push_back into a reserved std::vector<SelectOption>. The table starts as table{} and is then assigned a FilterPluginTable temporary. The exported gPluginTable is then copy-initialized from gDescriptor.table. Each field holds the right value. The padding does not: copying or assigning a struct only has to carry its members, so the gap after the int32 flags in the table, the gap after an option's int32 value, and the gaps inside a SelectItem can come from a temporary whose padding was never set. The value-initialization from resize and table{} does not help once the compiler copies the temporary's bytes over it.

The cleanest fix I can see is to stop building whole temporaries. I'll allocate the storage once, memset it to zero, and then set each field by name on that zeroed memory. For that I'll switch items and options to std::unique_ptr arrays sized up front. A vector would invite push_back, resize and temporaries again, and a fixed block makes memset plain. It also keeps select.options pointing into stable storage. Before, stability relied on reserve(optionCount) matching the pushes exactly; now I count optionCount the same way and advance a nextOption index. Each list's terminator is just the slot I skip, which memset already left as {null, 0}. itemList can stay a vector of pointers, since it has no padding to worry about. I'll write a short comment on Descriptor so nobody later "simplifies" the field-by-field assignments back into aggregate temporaries.

The exported gPluginTable needs the same care. Copy-initializing it from gDescriptor.table can again drop the padding. Instead I'll leave it default-initialized, which zeroes it because it has static storage. Then a dynamically initialized constant in an anonymous namespace will memcpy all sizeof bytes from gDescriptor.table into it. That depends on gDescriptor being initialized first. Both are in this translation unit and gDescriptor is defined above, so ordered dynamic initialization should hold, but I should confirm that nothing in another unit reads gPluginTable during static initialization. GetFilterPluginTable probably returns its address and is only called after load.

Edge cases: an item list with no options still gets its terminator slot, since each Select spec adds options.size() + 1. Track items never write to options, though each still adds one unused slot to optionCount. I also need to memset the union records as a whole, so that a SelectItem, which is likely smaller than the union, leaves its trailing bytes zero. The static_cast<void*> on the memset calls silences the warning about clearing non-trivial class memory. I need <memory> for unique_ptr.

A test should check that the defined values are unchanged: names, defaults, min, max, step, option values 0..n-1, and {null, 0} after each list. It should also pin down the bytes. Every byte of the returned table, of each item record and of each option array that isn't a field should be zero. Running the fuzz harness under MemorySanitizer, which already calls GetFilterPluginTable, should no longer report uninitialized reads from this memory.